In the test helper `expectHolds`, the check that a non-empty region's bounds stay inside the expected mask's window is an unbraced `if` whose body is a three-line streaming assertion. It reads ambiguously and risks misedits or compiler warnings. The scope should be explicit, with no change in what the helper checks.

`expectHolds` first asserts `region.isValid()`. Then, only when the region is not empty, it asserts that `region.bounds()` lies within `expected.window()`, streaming the four bound values and "leave the window" into the failure message. Last, it paints the region over the window and fails on the first pixel that differs from the mask. The bounds assertion sits under a bare `if (!region.empty())` and continues onto two more lines of `<<`. `ASSERT_TRUE` is a macro that probably expands to its own if/else, so an unbraced outer `if` around it invites dangling-else style warnings. It is also easy to misread, or to break by adding a line later.

I'm only adding braces around that body. The condition, the assertion and the message stay exactly as they are. The painted-mask comparison after it stays outside the block and still runs for empty regions. This helper probably checks the reworked `Region::fromRects` sweep, so it should stay trustworthy. No new test is needed: the existing tests that call `expectHolds` should pass or fail exactly as before.